Tests that drive a child process can only wait for its standard output or error to contain a fixed substring. Some checks need to wait until the accumulated output meets an arbitrary condition, such as a pattern or a count. They must stay within the same timeout and end-of-stream limits.

Right now Child has waitForOutput and waitForError. Each takes a fixed text, computes a steady_clock deadline from the timeout and calls readSome until the text appears. A caller who needs something other than a plain substring has no way in. I want two entry points that take a predicate over the accumulated string, m_out for stdout and FErr for stderr. I'll route both through one private waitUntil helper that takes a nullary predicate. That way the deadline loop lives in one place and isn't duplicated again.

In waitUntil, the loop first checks the predicate. Then it recomputes the remaining milliseconds. It stops when time has run out, when both FOutFd and FErrFd are below zero (the streams are closed), or when readSome returns false. On any of those exits it returns a final evaluation of done(), so output that arrived on the last read still counts. The header needs <functional>, and the public declarations need a comment. Tests should cover three cases: the predicate is met, the stream ends while the predicate is still false, and the timeout expires.